The sound-synthesis source is not laid out the way the project's formatter wants. One-line function bodies such as `vacia` and `caida`, and the alignment inside the `parciales` table in `espadazo`, do not match the formatter's output. Running the formatter over the tree should leave this file unchanged, so that real edits don't get mixed up with layout noise.

The file defines small helpers on one line. `vacia` builds a zero-filled `senal` of `segundos * fs` samples, and `caida` returns `std::exp(-t / tau)`. The formatter's current style does not allow short functions on a single line, so both need their bodies on a separate line. The first row of the `parciales` initializer in `espadazo` also needs column alignment: one extra space after `{587, 0.50, 0.20},` so its entries line up with the second row. The same formatting pass probably touches other sources in the project, with other one-liners split and long conditions wrapped, so I am applying it to this file too rather than hand-tuning the style here.

Nothing about behaviour changes. The expressions, the partial frequencies, amplitudes and decay constants, and the sample counts all stay exactly as they are. The only check that matters is that the formatter now leaves this file alone. Any existing tests on the generated sounds should pass unchanged, because the numeric output is identical.